The JSON manifest for an image list lets each item's "file" name any path, so an entry can point outside the folder the manifest describes. Loading should accept only names relative to that folder: nothing absolute and nothing that climbs out through "..". The header comment should state this rule.

The header comment spells out the manifest format: a "componentName" and an "items" array. Each item has a required unique "name", plus "file", dimension integers, flags, colour and bit depth. At the moment "file" carries no constraint at all. So an item could hold an absolute path or a "../" chain, and resolving it against the manifest's folder would reach files elsewhere. I want every item to stay tied to its own folder. The rule is that the name is not absolute and contains no ".." component. I check components rather than looking for the substring "..", because a name like "a..b.png" is legitimate.

The comment is the documented contract, so I update it along with the parsing code that reads "file". That code probably sits further down this file and still needs a look to find where the path is joined. Edge cases are both separators, drive-letter and UNC roots, and leading slashes. Tests should reject "../x.png", "sub/../../x.png" and "C:\x.png", and should accept "sub/000.png" and "a..b.png".